The text library's grammar-server client sends its check request through the project's HTTP client itself. That ties the text library to an HTTP implementation it should not depend on. It also means the client's request and reply handling can only be tested against a real server listening on loopback. I want the text library to link no HTTP client of its own. Whoever builds a LanguageTool supplies the way the request is sent. A client built with no way to send should fail cleanly rather than crash. The exchange should be testable in-process with a scripted reply.

Right now `LanguageTool::fix` builds a form body with `check_form` and fills in a `base::http::Request` itself. It sets the method to POST, the URL, a form-urlencoded Content-Type header, the body, and a timeout taken from `agent->timeout` or a default `Agent`. It then calls `base::http::send`. The only thing it uses from the response is a status, a body, whether the body came back complete, and an error string when nothing arrived. The text library keeps `#include "zentar/base/http.hpp"` only for that call. Because of it, every unit test of `fix` depends on the real network stack.

My plan is to make the sending step a value held by the agent. That value is a function taking the URL, the form body and the timeout. It returns either an `HttpReply` (status, body, a `complete` flag) or a short error text. `Agent` already carries the timeout, and copies of a client already share it, so the transport belongs there too. `LanguageTool::local` then has to take the transport as an argument. I pass the timeout in explicitly rather than letting the transport capture it, so the one configured time-out still reaches the wire.

`fix` needs a guard up front: when the agent or its transport is missing, it returns an `LtError` saying there is no HTTP transport. A `LanguageTool` built directly with a null agent must fail that way, not dereference null. Status handling stays as it is, so a 400 to 599 reply is an error. An incomplete or non-JSON body should still be rejected, which I believe the existing parsing does, but I should confirm how `complete` is honoured. Outside the text library, the core library gets a helper that builds a local client over the project's HTTP client. The loopback server tests and the Typist test move to that helper, and the loopback test file moves into core's namespace.

The in-process test should pin down the exact URL, the form body "language=es&text=el+esta", and the 400 ms timeout handed to the transport. A successful reply must yield the applied fix with its rule id. Then each failure must turn into an error: no connection, 500, 404, a broken-off body, and an HTML body. An empty match list must return the text unchanged, and a client with no agent must fail.